The test helper that answers modal windows only closes leftover message boxes. Any other modal dialog that a test's script does not handle, such as a file dialog or an options dialog, stays open and can hang the test. Every unhandled modal dialog should be dismissed.

Today the queued lambda in ModalAnswerer::Tick casts the guarded modal to QMessageBox. If the script did not handle it and the cast succeeds, it clicks the escape button or calls reject(). Any modal that is not a QMessageBox makes the lambda return early and stay open. The new tests open QFileDialog and CDialogPhotoOptions. Their scripts give up on some dialogs, for example after too many tries on a file dialog. Those dialogs would then never close, and the test would block.

I will return early only when the script handled the modal or the guard is gone. A message box still gets its escape button clicked. Otherwise, including a box with no escape button, I cast to QDialog and call reject(). QMessageBox is a QDialog, so its old fallback is kept. A modal that is not a QDialog is still left alone. The header comment should say "Windows" instead of "Boxes". A test should check that a file dialog the script refuses gets cancelled and does not hang.